Reading PGN headers is slower than it should be. Every tag line after a header's first goes through the general token loop, which tokenizes it, copies it out, and scans the header's earlier tag names to see whether the game already has it. Headers are a large share of many files, so this cost shows up in import times. I want header tag lines read faster, with exactly the same results: the same tags stored, the same errors and line numbers in the log, and a repeated tag still ending a game that has no moves.

Today, once ParseGame sees a header's first tag and switches to PARSE_Header, each later tag line still goes through GetNextToken and GetLine into the token buffer. Then tagNameOf finds the name by scanning to a NUL. RepeatsHeaderTag compares that name against every span in HeaderTagNames. Finally extractTag measures the rest with strlen and calls knownTag. Moves already have a fast path, readMoveRun, that works on the input buffer in place. Tag lines have nothing like it, so the common case of a dozen plain "[Name \"value\"]\n" lines costs a full tokenizer trip each.

My plan is to add a tag-run reader, called at the top of the loop while ParseMode is PARSE_Header. It looks at InFile->Buffered() directly and takes a line only when the tokenizer would have produced exactly that token. It skips blanks and dots and counts the newlines among them. It needs a '[' next and a '\n' within kMaxPlainTagLine bytes, dropping a '\r' just before it. It refuses any line that holds another '\r' or a zero byte, because the tokenizer would end the token there. Anything else it leaves to the loop: a lone carriage return, a line running past the buffered data or the length limit, a '%' comment line, or a pending unget (UnGetCount != 0). Because the fallback is always the existing path, odd input keeps its current behaviour. I still need to check that 1024 stays below the token buffer's size, because the error path copies the line into TokenBuffer before logging it.

For this to work, extractTag must accept a line that is not NUL-terminated. It becomes a string_view with an explicit end: the blank skipping, the "nothing after the name" check, and the search for quotes all use lineEnd instead of the NUL and strlen. tagNameOf gets bounds too. The in-place variant, plainTagNameOf, can run its final word scan unbounded, because the '\r' or '\n' that follows the line always ends the word.

The repeat check is the other cost. The known tags (White, Black, Event, Site and so on) are exactly the ones most likely to repeat and start a new game. So I move the KnownTag enum into the class, compute knownTag once per line, pass it to extractTag, and track known tags in a KnownTagsSeen bitmask using bitOf. Only Other tags still go through the span list. KnownTagsSeen has to be cleared in Reset and wherever HeaderTagCount is zeroed at a header's start. Otherwise a second game would see the first game's tags as repeats.

Ordering matters for the log. I advance BytesSeen, LineCounter and InFile->Skip before calling extractTag, as the tokenizer would, so an "Error reading tag" message carries the same line number it carries now. When a name repeats, the run stops without consuming that line, so the loop reads that line and takes its existing pending-tag path with its warning.

The test should feed a header whose first line is Event and whose later lines are awkward, then compare the stored tags and the log text. The cases: leading blanks and dots, CRLF lines, a lone '\r' inside and at the end of a line, a blank CRLF line before a bad tag, an embedded zero byte, malformed tags such as "[Round]" and "[", two tags on one line, a non-ASCII byte before the name, a line over the length limit, a '%' comment line between tags, and a repeated Other tag that ends the game.